The parameter window lists every setting in one flat run, so it gives the user no help. The adaptive-block slider shows even when adaptive threshold is off. The Canny low/high sliders show without Canny mode. The B&W threshold shows for every colour method, not only the threshold one. Adaptive and Canny can both be ticked even though Canny wins. The width field has no unit. I want related settings set apart from one another, and dependent controls shown only when the option that drives them is active. I want the two edge modes to rule each other out and the width to read in millimetres.

The rows() function builds one static table of ParamRow entries. It pushes each row straight onto a vector, using the int_row and bool_row helpers or by filling fields by hand for mm_width and bw_method. Each row has a name, kind, range, CLI flag, help text and label. Nothing in a row says how it relates to the others. Any window built from this table can only draw a flat list of widgets.

The table is the single source of truth for both the CLI and the window. So the relationships belong in the rows as data, not hard-coded in the drawing code. I plan to give ParamRow a few more fields: group, suffix, excludes, shown_by, shown_when and heading_label. The struct definition, probably in a header, has to gain these with sensible defaults. Those defaults would be group 0, no suffix, null excludes and shown_by, and a shown_when meaning "when the bool is true". The window code then has to use them. It draws a divider when group changes, hides a row whose shown_by owner is off or does not match shown_when, and clears the partner when an excludes row is switched on. That drawing code still needs a look to see where the loop lives.

I could set group by hand on each row. It is easier to read if a local counter is set at each section boundary and a small add lambda stamps it onto the row before pushing. The sections then read top to bottom: width is group 0. Blur through min_area is group 1. The B&W method and its threshold are group 2. Brightness, contrast and invert are group 3. The lambda takes the row by value, which is fine for a struct copied into the vector anyway.

The dependencies are as follows. adaptive and canny exclude each other by name. block is shown by adaptive, and canny_lo and canny_hi are shown by canny. bw_thresh is shown by bw_method only when the choice equals BwMethod::Threshold, cast to int. It also gets heading_label, presumably so its label renders as a heading-style caption under the combo. Width gets the suffix " mm". Rows that reference others by string need the names to match exactly: "adaptive", "canny" and "bw_method". A typo would quietly hide a control forever.

There are edge cases. Excludes must stay a GUI-only behaviour. The CLI help still says Canny wins over --adaptive, and passing both flags should keep working. Hiding a row must not reset its value, so the saved params stay the same. shown_when needs a sentinel distinct from every valid choice index, because Threshold could be index 0. The rows must also stay in the same order, because anything that iterates the table for flag parsing or help output relies on it.

Tests should cover several points. Every shown_by and excludes name must resolve to an existing row. Excludes must be symmetric between adaptive and canny. The group values must never decrease along the table. bw_thresh must carry the Threshold method value. Flag parsing and the help text must come out the same as before.